The saver's model-loading logic lives inside the X11 window code. That makes it hard to test, and it only knows POSIX paths. The choice between the user's model and the medal should be reusable and testable. Finding the model's folder should also work with Windows separators, and a bare name on Windows should mean the current folder.

Today load_model in the window code does everything itself. It opens the file through open_regular_file, loads it with load_3ds, converts the axes and fits the scene, and reports each failure to stderr. On success it fills g_texture_folder with model_folder from model_files, which takes the text up to the last '/' or gives "./". It also falls back to the medal. The choice itself cannot be tested without X, though model_folder and open_regular_file are tested without it. I am moving the choice into a module that is handed the opener, so tests can inject one. model_folder moves there too and takes the separator bytes as a parameter, "/" on POSIX and "\\/:" on Windows. A bare name gives "./" on POSIX and "" on Windows. A folder that does not fit still gives "", and a folder_size of 0 writes nothing.

The folder no longer belongs in model_files. So I drop model_folder and its declaration there, change the header comment, and delete this file's TheModelsFolderEndsWithItsSlash test along with its mention in the opening comment. The folder cases need new tests in the choice module's suite. Those should cover the POSIX paths, the Windows separators, the bare-name rule on each, and the too-small buffer.